Replays currently run against whatever save data the player's cartridge holds, and recording or playback can change the player's save file. A replay should run on an empty save memory so it behaves the same everywhere. The player's save must go back into the cartridge as soon as the replay ends, and the save file on disk must be left untouched.

The layer over mGBA can capture and restore snapshots, load state files and read memory blocks. It has no way to read the cartridge's save memory as its own thing, or to swap in a different one. Without that, the game loop cannot set the player's save aside before a recording or playback, run on an empty one, and put the player's save back afterwards. So I add two layer functions. One copies the save memory out through the core's savedataClone. The library allocates that copy with malloc, so I free it with std::free. The other hands the core a memory VFile through loadSave. The core then owns that VFile and closes it when it receives the next one or when the core goes away. A size of 0 passes a null pointer for an empty memory. A null core or a missing member returns false and leaves the memory unchanged.

The header needs <vector>. Tests should pin down a few things. Reading gives an empty result before the game has used the memory. A snapshot restores the save memory. An empty load reads back as all 0xFF. A short image reads back padded with erased bytes, and the game sees it. Loading before the first frame works. The loop tests check the empty-memory replays and that the .sav file is left alone.